Knowledge about each product and about which commands each control page reads is scattered and duplicated. The read-back code hard-codes product type numbers (11–13 for the projection page, 12–13 for the picture-in-picture write gating) and spells out every page's scroll bars, lists, config names and command codes in its own switch. The same facts reappear in the login gates, the factory-initialisation frames, the control groups and the source names. Adding a product or a command means editing several places that can drift apart. Each fact should be stated once and read everywhere, with no change in behaviour.

Today pageTable holds a switch over the page numbers. Each case lists scroll bar or combo box names next to config names like CmdVidoBrightness. The helper valueItem then scans controlGroups() by bar to fill in the target (Value or List), the command code and the edit field. The projection page is special: it walks kColourRows and the colour and coordinate counts, overriding the code with colourCode and setting colour and coordinate. The roaming page appends two hand-built items, a SubSource read of 0x61 on suiComboBox1 with CmdPIPSource and a Presets read of 0x63 on suiComboBox3. Separately, readAll adds the projection page only for product types 11, 12 and 13, and afterRead treats 12 and 13 as the boards whose picture-in-picture "写" buttons wait for a read.

The underlying problem is that the command codes live in two places: in the group definitions and in these page lists. Product capabilities are bare integers repeated across files. The groups in the control pages file are already moving to take their code from the command row of their panel, and ReadTarget is leaving this header for the command table's header. So the read plan should come from the same table rather than keep its own copy.

I'll rebuild pageTable as a filter over controlCommands(): rows on the requested page that are marked for page reads, in table order. For each row I start from the row's own target and control. If findGroup(c.panel) finds a group, I take the kind, bar and edit from that group, just as valueItem did. Code, config name, colour and coordinate come from the row. I considered keeping the switch and only swapping the hard-coded codes for lookups. But that leaves the bar-to-config pairing duplicated, and the colour loop and the roaming extras stay special cases, so a flat table is simpler. kSubSourceCode and kPresetsCode disappear with it. For the product checks I'll ask productRow(ctx.productType) for projectionPage and pipSizes instead of comparing numbers.

Edge cases need care. The sub-source and presets reads have no group, so they rely entirely on the row's target and control; those rows must carry SubSource and Presets and the right combo box names. Order matters because the plan's steps and the config's appended values follow it. The table rows for each page must therefore keep the old sequence: brightness, contrast, sharpness, saturation, 3DNR and hue on the picture page, and the orientation flip before the colour grid on the projection page. Config names such as CmdVidoBrightness and CmdPIPHPos are used on more than one page, so rows must be per page, not per name. An out-of-range product type used to fall through every comparison to false. productRow probably needs to return an all-false default row so readAll and afterRead still behave that way.

Alongside this, the product table's flags must match the old numbers exactly: projectionPage for 11–13 and pipSizes for 12–13. The login gates show TabSheet5 for the same three products, which is consistent. The read header has to include the command table's header now that ReadTarget moves there. The command rows' codes must agree with what the old lists produced, including the colourCode values on the colour rows.

A test should compare pageTable for every page against the old lists field by field: target, code, control, edit, config name, colour, coordinate and order. It should also check that readAll includes the projection page only for types 11, 12 and 13 at a non-zero access level, and that afterRead's write gating fires only for 12 and 13, with an unknown product type behaving like an ordinary one.